When opening an existing PostgreSQL gallery, the store decides that a zp_templates table is a zpapi gallery just by counting nine expected column names. It then assumes the layout is the one this build writes. A gallery made by a newer zpapi, with a different layout, is either rejected as "not a zpapi gallery" or silently treated as the current layout. A foreign table that happens to have those columns is accepted. Opening should tell apart "not ours", "ours, readable" and "ours but made by a newer zpapi", and the last should fail with the same clear message that creation already gives.

Right now detectLayout() asks the catalogue three things. Does to_regclass('zp_templates') exist? How many live, non-dropped attributes of that table carry one of nine known names? Is the zpapi extension installed? If the table is missing it returns 0. If the count is not exactly "9" it throws "not a zpapi gallery". If the extension is missing it throws the CREATE EXTENSION hint. Otherwise it always returns kServerLayout. So the layout number of an existing gallery is never actually read. It is inferred from a column set frozen to today's layout. Any future layout that renames or removes one of those columns would be reported as a foreign table, not as a newer gallery.

A better source is the marker that zp_create_gallery() leaves on the table: a comment naming the layout. I'll read it with obj_description(..., 'pg_class') and pull the number out with substring(... FROM '^zpapi gallery, layout ([0-9]+)$'). The query returns NULL when there is no comment or when the text doesn't match. A NULL therefore means "a zp_templates table it did not make", and I'll throw that error before the extension check, as the current ordering does. The anchored pattern keeps a hand-written comment that only resembles the marker from being taken as a layout. I still need to confirm the extension's SQL writes exactly that wording, because the two have to agree character for character.

create() already checks the number returned by zp_create_gallery() against kServerLayout and throws "made by a newer zpapi (gallery layout N); this one reads layouts up to M". Opening now needs the same check, so I'll move it into a small const helper, checkedLayout(int), used by both paths, and keep the message text unchanged. A layout at or below kServerLayout is returned as it is. Whether the rest of the store copes with an older layout number than kServerLayout probably needs a look wherever version_ is consulted.

The regex allows only digits, so std::atoi on a non-null value is well defined. An absurdly long digit string would overflow atoi, but that is not a realistic marker. Tests should cover these cases:
- no table gives 0;
- a plain zp_templates table without the comment gives the "did not make" error;
- a correctly commented table without the extension gives the extension hint;
- a comment naming kServerLayout + 1 gives the "newer zpapi" error on open;
- a freshly created gallery reopens to its own layout.